When a slider or pop-up menu has the keyboard focus, typed keys, arrows included, never reach the window's KeyDown handler. Windows that handle keys themselves lose them whenever such a control is focused. The window should see those keys first and be able to consume them. Text-entry controls should keep receiving their typing as now.

Today a key typed while a control is focused goes to the control's own widget. The window only raises KeyDown from the client area's keyPressEvent, which now goes through Window::raiseKeyDown. For sliders and pop-up menus that means arrows and letters act on the control, and the window's handler never runs. I add a protected switch, letWindowSeeKeysFirst, backed by m_windowSeesKeysFirst, which defaults to false. Controls that take no typing turn it on. The key is then offered to the window's KeyDown before the control, presumably in eventFilter, and the control gets it only if the window declines. A control that takes typed text leaves it off, so a text field never loses its characters. Those control classes and eventFilter still need to be wired up.

Separately, Canvas now overrides Refresh to repaint through its Paint event rather than just from its own surface. So Control::Refresh must become virtual for a call through a Control pointer to reach the override.

Tests should pin three cases. A focused slider whose window consumes an arrow key keeps its value. The same slider moves when the window declines the key. A text control still gets its keys. They should also check that refreshing a canvas through a Control reference runs Paint.